Every refresh of the tray repaints each item's icon, even when what it shows has not changed. Repeated repaints waste work and may cause flicker on some hosts. The tray should repaint only an icon whose actual appearance differs from the one already shown.

Right now `MenuBarRow::ringMarks` works out the used percentage, whether the ring is segmented (anything that is not a session), and the `DayRing::center` from the steer and even figures. It passes all of that straight into `DayRing::marks`. Nothing outside it can see those inputs, so the tray has no way to tell whether two icons would look the same. I'll move that derivation into a small comparable `RingFace` with a `ringFace` function, and have `ringMarks` build on it. A key built from that face, plus the ring colour and the panel tone, then names exactly what `trayIcon` draws. This is better than keying on the raw ring: the verdict matters only through the tint colour. In the `steer` style the used figure is dropped.

The key has to be strict both ways. Two rings that differ only in an untinted verdict must share a key. A different used figure, steer, week segments, at-risk tint, panel tone, an unknown panel tone, or another style must change it. The test should check the key and also compare the painted images, so an equal key always means an equal picture.